The record-file benchmark makes its own temporary directory, scans it by hand for the file the save wrote, and deletes both itself at the end. The rest of the benchmark is moving to the project's shared test-support helpers for directories and to a simpler way of starting and waiting for child programs, so this file is left behind: it duplicates code and no longer matches how children are waited for. It should use the shared helpers and the new waiting style. It should measure and report exactly as before, including when yaml-cpp cannot load a file.

Today `measure_record_files` builds two `Action`s, a small one of four bytes and a large one of 1024 bytes whose first two bytes are set apart. For each, it makes a directory with `mkdtemp` under a fixed `/tmp` template, and saves the largest recording in a child. It then finds the saved file with `saved_name`, which walks the listing with `opendir`/`readdir` and keeps the last entry whose name starts with `record_`. It times our load and yaml-cpp's load over `options.runs` runs, and at the end removes the file and the directory by hand. `in_child` reads the child's exit status from what `wait_child` returns.

The need comes from two directions. The process helpers are changing: `wait_child` now takes a `Child&` and fills in `status` and `cpu_seconds` instead of returning a separate result. So `in_child` has to call it and then read `child.status`. The other bench files are also moving to the shared test-support headers, and the directory header there already covers what this file does by hand. It creates a directory, lists the files in it, and probably removes everything when it goes out of scope. Using it removes the `dirent` include, `saved_name`, and the manual `std::remove`/`rmdir`. It also means a failing path no longer leaks a directory. I could keep a local helper, but that keeps a second copy of temp-directory handling next to the shared one, which is what this work is trying to end.

The lookup changes in kind. `saved_name` filtered on the `record_` prefix and took the last match. `files()` gives every file, and I take the first. The save runs in a fresh, empty directory and should write exactly one file, so this comes to the same thing. If the save wrote nothing, the path ends in a bare slash, both loads fail, and the rows report not ok, just as the empty name did before. I guard the empty listing so there is no out-of-range index. I also build each `Action` inside the loop from a plain byte vector, which avoids copying two prepared actions through an initializer list.

For yaml-cpp, the try/catch goes. The work runs in its own process, so an exception yaml-cpp throws escapes `work`, and the child probably ends through `std::terminate` and an abort. `wait_child` maps a signal to 128 plus its number, which is non-zero, so `ok` is false, the same outcome the catch produced. I should still check `in_child`'s child branch to be sure nothing in it swallows exceptions or turns them into a zero exit. The abort may also add a little to that run's timing, but that only happens on a run that is already reported as failing.

To verify, I would run the benchmark in smoke mode. Both record rows should still appear with yaml marked ok, and no `vostrel-bench-records` style directory should be left in `/tmp` afterwards. A file that yaml-cpp rejects should show up as not ok rather than bringing the benchmark down.